The main window's switch between nominal and today's dollars does not reach the graph tab pane. Its charts always show each year's own dollars, so they disagree with the rest of the window. The pane should follow the switch and redraw when it flips.

Today graphDataOfSession builds the chart data from the last run's results and the header lines of now. It knows nothing of the dollars choice, so GraphTabPane::reload always hands the chart nominal amounts. The deflation logic already exists in toTodaysDollars. It also has to cover the graph windows, and some of their files are saved runs of other plans with no known inflation. So I want one wrapper, inDollars, that leaves data alone when the switch is off or when the chart is curves over periods. It divides by the plan's Deflator when one is given. Without one it only relabels the amounts as each year's own. graphDataOfSession takes a `todays` flag and runs its result through inDollars, using Deflator::ofPlan(s).

The declaration in the header gains the parameter and a comment saying what it does. Every caller has to pass the flag. The pane reads it from the session's dollars view, and it reloads on DollarsView::switched. After reloading it calls viewChanged, because a saved zoom top was a figure in the other dollars. Tests should check four cases. With the switch off, values are unchanged. With it on, they are divided by 1.03 per year past age 55 and carry the age-55 label. With no deflator, values are untouched and labelled as each year's own dollars. Curves charts are left alone.